On real ports, a hardware address near the top of the I/O space does not fit the board's eight ports: the upper ones wrap past 0xFFFF onto the PC's own devices at the bottom of the space. Today the instrument looks for a board there anyway and writes to those low ports. On real ports such a base should count as no board and be left untouched. Beyond that, I want it pinned down that, from construction to destruction, the instrument touches no port outside the board's eight, even at the very top of the space.

`DetectHardware` returns early only when `PortAccessOk` is false. Otherwise it goes straight to programming the arm register and drawing steps at whatever `nHardwareAddress` holds. The port set computed from a base wraps: the existing test sets 0xFFFC and expects `Io.Ports().index[1]` to be 0x0000. So a base like 0xFFF9 or 0xFFFF sends its upper registers to the bottom of the I/O space. On real hardware those are the PC's own devices, and the ports of address 0 belong to the DMA controller.

I'll put the refusal in detection, and only when the backend reports `PortReach::kHardware`. I won't change how the port tables are computed. The wrapping table is already pinned by a test, and recording and simulated backends have no PC devices to disturb. If I changed the table arithmetic, or refused on every backend, I would break tests that deliberately use wrapping bases. When the base doesn't fit, `HardwarePresent` goes false and detection returns false before any access, so `BringUp` fails cleanly. The top valid base is 0xFFF8, whose eight ports end exactly at 0xFFFF, and it must still be accepted.

Two tests go into this file. The first runs a full lifecycle against the simulated board at 0x378 and at 0xFFF8. The board is created from the environment with the sim port, virtual clock, quiet messages and no fault. A recording backend forwards to it and logs every access. The test switches auto-ranging off, sets hold mode, sets the address, does a calibrating bring-up, one measurement, then `Stop` and destruction. Every logged access must fall in base to base+7. That also catches anything the constructor or `SetAutoRanging` writes before the address is known, which would land on the ports of address 0. I still need to confirm that nothing earlier in `BringUp` touches ports before detection. The run works in a scoped temporary directory, since bring-up writes the calibration files. The second test uses a bare recording backend with reach set to `kHardware` and bases 0xFFF9 and 0xFFFF. It expects `BringUp` to be false, `HardwarePresent` to be false, and an empty log.

The first test only makes sense if a measurement on a healthy board keeps `HardwarePresent` true. That ties it to the calibration work that stops the searches once the board goes away. If anything in the simulated run makes a readout see a floating bus, the first test's expectations will fail. That would be a real finding, not something to loosen.